The parser's tests show that argument names match in any case, but nothing shows that only whole names match. Users must not have "-writ" taken as "-write", or "-ver" taken as "-verify", since "-ver" already means version. This rule should be pinned down so it cannot quietly change.

Today the case test parses "-w", "-W", "-Write" and "-WRITE". It checks that each sets ARG_WRITE and that the argument's name() keeps the spelling as typed, without the dash. It also checks that an unknown "-eeprom" fails with EBadArgument and the message "Wrong argument - \"eeprom\".". That covers case but not length. A parser that accepted a unique prefix would still pass, and "ver" is where that would hurt most: it is a prefix of "verify" but is meant to be the version switch alone. I will keep this in the same test, now named for whole names in any case, rather than start a separate one, since both are parts of a single matching rule.

The test should pin down two cases. First, a truncated name that belongs to no switch, "-writ", is rejected with exactly the same wrong-argument message format as "-eeprom". Second, "-ver" parses without setting ARG_VERIFY. The test needs no other changes. If the parser ever does prefix matching, it will need a look.